The application's normal startup checks the VORNAK_SCREENSHOT environment variable and, if it is set, runs a screenshot walk through the window instead of the usual modal dialog. Documentation screenshots should be taken only when the caller explicitly requests them, with the file prefix passed in, so the shipped program's startup stays unaffected.

Today the tour entry point reads VORNAK_SCREENSHOT with std::getenv. If the variable is missing or empty it returns false. Otherwise it converts the value to a QString prefix, shows the window and chains QTimer steps that settle for kSettleMs, wait for the progress bar and capture pictures. CVornakApp calls it before dlg.exec() and, on true, runs exec() instead. So a stray variable in the environment changes how the product starts, and the tour can only be driven through process environment.

I will make the function take the window and the prefix directly and return nothing. The environment lookup, the kScreenshotVariable constant and the cstdlib include go away, and the call and include leave the app entry point, which then always runs dlg.exec(). Checking for an empty prefix becomes the caller's job. The header declaration needs the matching signature. The caller is probably a test fixture, which can now open the window with a chosen UpgradeTiming. A test should check that a given prefix still produces the pictures.